Directories whose entries are stored inline in the inode never show names recovered from the fast-commit journal. A directory with a regular block map does get those names, minus any that are already listed from the live entries or slack. But for a small inline-data directory, the parser walks the inline area and the "system.data" tail and stops there. As a result, names of files created or removed in such directories and recorded only in fast commits are lost. Inline directories should get the same fast-commit recovery as block-mapped ones, with nothing listed twice.

In `readDirectory`, the inline-data branch handles the `n.hasInlineData()` case. It walks the 4-byte-offset inline area and, if present, the `inlineDataTail`, passing plain `add`, and then returns. The check `journal_->hasFastCommitNames(number)` and the `known` set that deduplicates against current contents only come later, inside the block-mapped path. There they are folded into `older` together with `!logged.empty()`, and `readFastCommitNames` runs when `older` is true. So an inline directory never reaches the fast-commit reader.

I will move the fast-commit check and the `known` set above the inline branch so both paths share them. In the inline branch I wrap `add` in a local `addNow` that also records `(inode, name)` into `known`, but only when fast-commit names exist, so no set is built for nothing. After both walks I call `readFastCommitNames(number, known)`. Journal block copies (`readFolderCopies`) are left alone for inline directories. Their data lives in the inode, not in directory blocks, so the `logged` logic does not apply there. I am only adding the fast-commit side.

For the block-mapped path, `older` becomes `!logged.empty() || fastCommitNames`, reusing the hoisted flag. The final call changes from `if (older)` to `if (fastCommitNames)`. That is a small behavioural fix as well: before, a directory with logged block copies but no fast-commit names still called `readFastCommitNames`. That was probably harmless, but it is pointless work. `known` is still filled whenever `older` is true, so `readFolderCopies` keeps its deduplication set.

Edge cases: a missing `journal_` gives `fastCommitNames` false, and the inline path behaves exactly as before. Names in the tail count as "now", the same as the inline area. Tests should cover an inline directory whose fast commit records an extra name, which should now appear once. They should also cover a fast-commit name that matches a live inline entry, which must not be duplicated. The existing block-mapped fast-commit and journal-copy tests should keep passing.